The test that checks password masking in a double-quoted `#Connect` argument with doubled quotes nested inside it has an input with one quote too many, so the outer string never closes properly. The case should test a well-formed line whose masked result is the expected `#Connect "x;PWD=****;y=1"`.

I read the case in EveryPasswordOfACommandLineIsMasked under the usual rule that a doubled quote inside a quoted word is a literal quote. The outer word opens at `"x;PWD=`. Next come a literal quote, `a;`, two literal quotes, and `b`. Then the current input has three quotes. That is one literal quote and one closing quote, so `;y=1` sits outside the word and its trailing quote opens a new word that never closes. The expected output assumes `;y=1` is still inside the outer word and a single quote ends the line. So the input does not match what the case says it tests, and any pass or failure says little about nested quoting.

The fix is to the input, not to the masking code or the expected string. I drop one quote after `b`, leaving two, which is one literal quote. Now the password value is a quoted `a;""b`, the literal `;` inside it cannot end the value early, `;y=1` stays in the outer word, and one quote closes the line. The case then pins down that the masker finds the end of the inner quoted value correctly and keeps the rest of the connect string. The separate case for an unbalanced quote running on past a word already covers malformed input.